Two kinds of bad input to the `garden` command get no clear answer today. First, `page` commands pointed at a missing or corrupt database do not say plainly that the database is the problem. They should fail with a nonzero exit, name the database path, suggest `garden init --db`, and never create the missing file. Second, numeric options given numbers beyond what they allow (huge integers, negatives for sizes, `inf`, `nan`, tiny or huge timeouts) should be refused with exit code 2, naming the option and saying "out of range". The largest 64-bit silver amount must still be stored exactly.

The CLI tests already cover `player passwd`, `serve` address errors and arguments that cannot be used. Nothing checks what `page dud` or `page show` do when `--db` points at a file that does not exist or at junk. Nothing checks what happens when a number option overflows its type either. I suspect the number parsing either wraps silently or lets a conversion exception escape. I also suspect the page path may open the store in a mode that creates an empty file. Both need a look in the command code before I write the fix. The tests pin down what the user must see.

For the database case I build two paths in the test folder. One is `missing.db`, which is never created. The other is `spoiled.db`, 8192 bytes of 'Z', which no database engine will accept. I run `page dud` and `page show` against them with a session, and with variations: a `--form actid=8`, a `--query toname=y`, and `--trace`. Each run has to exit nonzero. Its stderr has to contain "could not use the database " followed by the exact path, a hint mentioning `garden init --db`, and the word "error ". That last piece ties the message to the same failure reporting the web side now uses. The web side gives a 503 with only a request id and puts the detail in the log. Afterwards `missing.db` must still not exist, so a command that only reads never creates an empty database as a side effect. That would hide the real mistake on the next run.

For numbers I want one rule: a value the option cannot hold is a usage error, exit 2, and the message names the option and says "out of range". The cases cover each kind of overflow I can think of. There are twenty-digit positive and negative values for `--silver`, and an oversized `--level`. For `--idle-timeout` I use `1e300`, `inf`, `nan`, `0.0001` and `86401`. These matter because a floating-point parse accepts all of them, and a later conversion to a duration could overflow or turn into zero. There is `1e300` for `--request-timeout` and an oversized `--starting-silver`. For `--max-body` I use an oversized value and `-1`, because an unsigned parse may quietly accept a minus sign and wrap. Finally `4294967296` for `--io-threads` would wrap to zero in 32 bits, and `100000` for `--db-threads`.

`serve` has a trap. If a bad number slipped through, the test would start a server and hang. So for `serve` cases I also pass `--listen not-an-address`, which stops the server before it listens. The test then fails on the exit code instead of blocking. The failure message prints the option and the argument three places from the end of the list after `--db` is appended, which is the value for `player` cases but the database path for `serve` cases, where `--listen not-an-address` comes last.

Two checks guard the other direction. After all the refusals, `player show x` must still report "no player named 'x'", so none of the refused `player add` calls wrote a row. Then `player add rich --silver 9223372036854775807` must succeed, and `player show rich` must print "银两: 9223372036854775807". That proves the range check is exact at the int64 limit rather than cutting off early, for example through a double.

While in this file I also sort the includes so `web/passwords.h` comes after `store` and `tests`. I also rewrap the long `passwordMatches` assertion to the formatter's layout. Neither changes behaviour.